The report file is opened only after the whole run has finished, so a destination that cannot be written is discovered after all the work is done and wasted. The file is also written in place, so a failed or interrupted run can leave a truncated report, or a half-overwritten earlier one. A report sent to standard output that fails to arrive (for example a closed pipe or a full disk) goes unnoticed. A report destination problem should surface before the run reads anything. A report should appear whole or not at all. A failed write to standard output should be reported as an error.

Today WriteReport takes the destination string. For "-" it writes to stdout. Otherwise it fopens the path with "wb" only once Run.Execute has completed. A bad path therefore costs a full run before "Cannot create file" appears. Each line goes straight to the open FILE, so the destination is truncated first and then filled as the report forms. Stopping midway, by a signal or an exception, leaves a partial file where the old report was. On the stdout path the code calls fflush and returns without checking anything. A write error there is lost and the exit status claims success.

The documents layer now writes every TOutputFile, other than one written in place such as a device or a pipe, to a temporary file beside the final name and renames it over that name on Close. It also keeps a list of such temporaries, which a signal thread removes. I want the report to use that same machinery instead of its own fopen path. In Process I create a TOutputFile for any Report other than "-", and I do it right after the "Processing ..." status and before constructing TRun. Creation errors then arrive first, and the message carries the system reason from Create. WriteReport takes a TOutputFile pointer, null meaning stdout. Put writes the line and then "\n" through WriteText, since the report uses plain LF endings and WriteLine would add CR LF. At the end Close flushes and renames. I could call Finish and Publish separately, but nothing needs to happen between them here, so Close is enough. If the run throws before WriteReport, the unique_ptr's destructor discards the unfinished temporary, and the old report survives.

For stdout I check both the fflush result and ferror, and I throw CorvanetError with SystemReason(errno). errno is not guaranteed to belong to the failing write if only ferror caught it, but it is the best reason available. This needs <cerrno>, and <memory> for unique_ptr.

main has to call corvanet::RemoveTemporariesOnSignals before any thread exists. Its signal mask is inherited, and the helper thread only sees SIGINT, SIGTERM and SIGHUP if every other thread blocks them. Parsing arguments starts no threads, but putting the call first keeps that true if anything changes. Without it, Ctrl-C during a long run would leave a ".corvanet-PID-N.tmp" next to the report. RemoveLeftTemporaries could also sweep the report's directory. I leave that for now and note that it may deserve a look.

Tests should pin down several things. An unwritable report path fails before any scanning happens. A run that fails after the report file is created leaves an existing report byte-for-byte unchanged and no temporary behind. A successful run replaces the report whole. Writing to a closed or full stdout, /dev/full for example, yields a nonzero exit with the "Cannot write the report to standard output" message. Device or pipe destinations written in place still work.